Pasting "1.000" into a department's discount ("Sconto reparto (%)") quietly stores 100. The point could be a thousands separator (1000) or a decimal point (1,000), and nobody is asked which. Today the text is read one way and cut down to the 100 limit before the field gets to check it. Prices and exchange rates already refuse this kind of ambiguous text with the field's message, name both readings, and keep the old value. The discount should do the same, and the test for pasted ambiguous numbers should cover it.

The test for ambiguous points covers three fields today: the article price txtArticoli(4) and the two exchange-rate boxes txtCambio and txtCambio1. For a refused case it expects one message that names the field's label and gives both readings of the text. It also expects the tab to stay put, focus to stay in the box, the text to be left as typed, and the stored value to be unchanged. The department discount is not covered. Going by the text-mending side, it would not pass. mendNumbers only keeps a text as it came when a no-negatives rule sees a negative number. Any other text goes on to normal mending, and for the discount that includes the 0–100 limit. So "1.000" becomes 100 before the field's own check runs, and 100 is a perfectly valid discount.

The root fix belongs in mendNumbers. It should leave the text alone whenever refusal(rule, t) has something to say, not only for negatives. That covers the ambiguous point and any other refusal the field would give, so no limit can be applied to just one reading. The mending tests need to follow. "1.000" under sconto must now come through unchanged, both pasted and when already stored. The "grouped discount above 100" case still needs an unambiguous grouped number to show that clamping works, so I'll give it "1.000,5" and still expect "100".

In this test, adding a row for txtCategorie(0) breaks the current structure. Right now a single `article` boolean picks between tab 1 and tab 2, between two queries, and, in a nested ternary, between three labels. A fourth field would make that unreadable. Instead I'll key a small table by field name. Each entry holds the tab index, the label from the message, and the query that reads the stored value. Every later step then looks at the one entry.

The discount query needs the department's ID, so the test has to know which department was clicked. clickDepartmentWithArticles should hand that back as a string, and I still need to check whether it already does. The article ID from currentId(true) also has to be read right after the click and before the tab changes, because the table is built from both. That is why the click comes first and the tab switch second. Whether the department and article stay selected across the switch to tab 0 is probably fine, but the run will show it.

Leaving the tab is the other snag. The test clicks tabRect(tab - 1) to trigger the check. For the discount on tab 0 that would be -1. The simplest rule that works for all four fields: from tab 1 click tab 0, and from anywhere else click tab 1. For the exchange rates on tab 2 that is still the previous tab, as it is now.

The new row uses "1.000" pasted and expects a refusal. The message must name "Sconto reparto (%)" and give 1000 and 1,000 as the readings. The discount box must keep focus and show "1.000", and the sconto value in categorie must match what it was before. The rows that already exist must keep passing unchanged through the table.